In the record grid, the fixed columns at the left scroll away with the others when the user scrolls sideways. The row-number column, for example, disappears, and a title click meant for it can land on a data column instead. The fixed columns should stay at the left edge while the rest scroll. Hit testing, cell positions and title clicks should all follow that layout: fixed widths first, then the columns from the left column onward. Callers that place things over the grid then get coordinates that match what is on screen.

Today the grid is a plain QTableWidget. Fixed columns are only a count, and they scroll off with everything else. GridHeaderClick even subtracts the horizontal scrollbar value from the fixed width to find their edge as shown. HitTestCell walks every column by columnViewportPosition, so it reports whatever is under x after scrolling. CellPosition treats column 0 separately and runs the fixed columns through the same scrolled path. The layout the callers expect is fixed widths, then columns from LeftCol, and the widget does not give it.

I'll use the usual Qt approach of a second QTableView lying over the left edge. It shares the model, the selection model and the delegate, has the non-fixed columns hidden, and has its vertical scrollbar tied to the main one both ways. I'll stack the main viewport under it. Widths stay in sync through sectionResized, resizeEvent and updateGeometries. I'll also override scrollTo so a cell is not scrolled under the overlay, which probably needs checking. I'll add FixedWidth as the sum of ColWidth over the fixed columns. Hit testing then checks fixed widths first and falls back to a shared dataColumnAt, which ignores anything left of FixedWidth, since those columns sit hidden beneath the overlay. The overlay hides when its width is zero or there is nothing to show.

The test should have a zero-width column 0, a 600-twip column 1 and wide data columns, with LeftCol 5 and TopRow 10. Column 5 should sit at x 600 and column 1 at 0. A hit at 300 should give column 1, and one past the first data column should give 6. A title press at 300 should refit rather than sort. The overlay, found by its object name, should be visible, with its first row 8, which is TopRow 10 less the two fixed rows.